The command-line tool can only protect pages; it cannot open them again. Someone who has lost the original of a page they protected, or who wants to check that a password really opens a page, has to use a browser by hand, one page at a time. I want a `--decrypt` mode that writes the text a reader sees once the page is opened. It should work for either page format, go to the same places as protected output (-o, -d, --save), fail page by page on a wrong password or a damaged page, and never clobber an existing backup.

Right now `ProtectCommand::execute` resolves the pages and then reads passwords and protects. `protectToOutput` picks inline decoding from `request.options.decode_inline`. `protectBatch` fills a batch description from the request. `summary` always reports "N protected". A separate `DecryptCommand` class seems the right place for decryption. It can be a friend of `ProtectCommand` so it reuses the same writers, password readers and batch driver. I don't want a second output pipeline next to the first. So once pages are resolved and usage errors are reported, I hand off with `if (request.decrypt) return DecryptCommand(*this).run(request, pages);`.

The batch needs to know it is decrypting. Its per-page path then refuses pages no format recognises, or skips them when walking. In overwrite mode it leaves a page alone when its .bak already exists, and it words its errors as "Cannot decrypt". So I set `batch.decrypting = request.decrypt`. The summary verb becomes "decrypted" or "protected" depending on the mode. In `protectToOutput` I switch the inline check to `m_format->options().decode_inline`. The format the run built holds the options actually in force, which probably makes the request's copy the wrong source once a decrypting format is involved. This is worth confirming.

Tests should cover several things. Blowfish pages built with the real encoding script should decrypt to the banner script plus the prepared source. That should hold with and without the prompt, with inline decoding, with pass-once, and for empty, non-Latin, escaped and long pages. A wrong password must fail with nothing written. In overwrite mode, a page whose .bak already exists must be left protected.